Several GUI test classes each repeat the same setup: a temporary folder, a main window, helpers for reaching the board and commands, and matching init/cleanup. The copies have drifted apart, for example in folder layout and in the window wait used. The language tests should share one common fixture instead of carrying their own copy, so future fixes land in a single place.

The language test today derives from QObject and owns a QTemporaryDir and a MainWindow. It defines program() as the temporary path plus "/program/", config() as the path plus "/config/", and thin cmd() and board() wrappers. Its init() creates the folder and makes the program directory, and its cleanup() resets the window before the folder. The desktop, records, computer-player and main-window tests hold near-identical copies. The program folder is the root in some and "/program/" in others, and the wait is qWaitForWindowActive in one and qWaitForWindowExposed in the rest. I move all of this into a shared WindowFixture base that is constructed with the program subfolder. Here that is "program/", so the existing layout is kept.

init() becomes make_folders() and cleanup() becomes close_window(). The window must still be destroyed before the temporary directory goes, so close_window() needs to keep that order. The language test keeps its own start() helper, which opens the window after the language is set, and still reaches w, config(), cmd() and board() through the base. Those names in the base need checking. All existing language cases should pass unchanged against the fixture.